The handheld's sow file can't be edited through the data-file set. Today it can only insert a sow into the in-memory sow table; it cannot save an edited sow back to Soer.dat, create a new sow with its own file number, or undo a record appended on the handheld. Sow editing screens need all three, and the file header's counts must stay consistent.

At present DataFileSet has AppendRecord, which adds a record and raises the header's added_count, and WriteRecord for in-place writes. There is also InsertSow, which puts a copy into sow_table_ and creates the sow's missing side records. By contract, InsertSow leaves writing the sow record itself to the caller. So the caller has to work out a file number and write the record, and nothing ties the two steps together.

I want three operations. The first writes a sow in place at its file number. It checks that number against 1 through base_count plus added_count and refuses anything outside that range before writing, so a bad number never lands past the counted records. The second creates a sow. Its file number is the next one after base plus added, and it must fit in int16_t because the record stores the number that way. It is appended first, and only if the append succeeds is it inserted into the table at the caller's index. A failed append then leaves the table untouched. The third undoes the last handheld append. It rewrites only the added_count word at kAddedCountOffset and leaves the bytes where they are. I update the cached header only after the disk write succeeds, and I refuse the call when added_count is zero or the file isn't open.

Tests should pin several things. An out-of-range number for the in-place write, including 0 and base plus added plus 1, writes nothing. A created sow gets number base plus added plus 1 and raises added_count. A failing append leaves sow_table_ unchanged. Dropping the last record lowers the on-disk count by one. The shared test helpers, such as SowFileBytes, probably need to live in a common header.